When an FTP source's login is refused because the server's certificate does not verify, the source's status gives the reason, but only briefly. The next pass that finishes, such as the audio scan or a file deletion, blanks the status, so the station loses the reason while the server is still refused. The reason should stay on the source's status until a login on that side succeeds, and then it should go away by itself.

Today FtpFolderScanner keeps the refusal text in loginRefusal_. It clears that field at the start of every ScanServer, and FtpStoryFolderInput::RunPass copies it to the status at the end of its pass. The scanner lives only for one pass, and other paths write the status too. AudioScanTick and DeleteFTPSourceFile both call SetStatusText(QString()), so any later pass wipes the message. I will move the refusal onto CaptureSource and keep one slot per side (kind 1 for text, kind 2 for audio), so an audio login that works cannot clear a text refusal. ScanServer records the refusal text on failure and records an empty string on a successful connect. Every place that now blanks the status writes StandingStatus() instead, which shows the text side's refusal first. When the folder is invalid I pass a null client to NoteFtpConnectFailure, probably so that a stale error from the client is not reported as a refusal. In cFTP::Connect I will also log a TLS refusal on its own branch without the host:port prefix, because the refusal text probably names the server already.

The test should cover the whole sequence. First the login is refused and the refusal is logged. An audio scan tick then ends with the status still starting with the refusal. Next the station trusts the certificate through CURL_CA_BUNDLE and the clock moves forward an hour, so the story check logs in again. After that the status must no longer mention "refused". The log should show two connection attempts and only one "Couldn't connect".